The column resize handle keeps state it never uses. It records the cursor's vertical position on every drag step, but resizing a column only ever depends on horizontal movement. The handle also exposes an accessor for its column index that nothing needs. This dead state should go, so the handle holds only what a drag actually requires.

Today ColumnResizeHandle::on_event begins a drag on a left press while hovered. It stores the cursor's x in state.last_x and its y in state.last_y. On each CursorMoved during the drag it takes dx from the new x, stores both coordinates again, and publishes on_resize_(dx). Nothing in this function reads last_y. It only mirrors the cursor, so I am removing the two writes along with the field in ColumnResizeHandleState.

The column() accessor on the widget is probably unused too, and I am dropping it. Before that I still need to search the project for any caller of column() or any reader of last_y, since deleting either would break a build elsewhere. Behaviour should not change: the same events get captured and the same dx values get published. A test that drags the handle horizontally and checks the published deltas would show this. It would catch it if the x tracking were disturbed by accident.